The conversion settings for an analog input channel (factor, offset, unit, graph min and max) are stored as separate loose fields on the channel and passed to the formula dialog one value at a time. They should be grouped into one conversion formula that the pages, the dialog and the tests all share.

Today the channel struct has the conversion values as separate members: a, b, unit, graphMin, graphMax and savedGraphMax. applyConversion takes them as five separate arguments. FormulaDialog has public fields for the values and for the labels, and callers set those fields before show(). The same group of values is spelled out again at every place that uses it, so a page and the dialog can easily drift apart. I am bundling them into one scaling member, with factor and offset in place of a and b, and passing that member to applyConversion as a single brace-initialized value. The dialog will be built from a Formula and a Side, so callers stop assigning public fields.

This test file's Qn220 thermocouple test has to follow the new structure and read graphMin and graphMax through scaling. The values it checks stay 0.0 and 100.0, and the canvas series max stays 100.0. The Qn210 tests need the same rename, including savedGraphMax, so the test suite probably needs a full look. The expected values should pin the behavior as unchanged.